The monitor name that the EDID decoder reads from a file or a display is passed on byte for byte. It ends up in `quorvane-cli edid show` output and in the windows that show the summary. A name holding an escape sequence can recolour the user's terminal or change its title, and high bytes or DEL arrive as garbage. Any byte outside printable ASCII in the name should be shown in a visible, unambiguous form instead of being sent raw. Ordinary names must look exactly as they do today.

Today `descriptorText` starts at byte 5 of the descriptor and appends every byte to the string unchanged. It stops at the descriptor size, at a line feed or at a NUL. So ESC, BEL, CR, tab, DEL and any byte of 0x80 or more go straight into `monitorName` and into the "Monitor name:" line of `summaryLines`. The CLI and the windows then print that text as they get it. The cause is the decoder's trust in bytes it does not control.

I want to fix this at the decoder, not at each place that prints. That way the CLI, the page and anything added later all receive the same clean text. Dropping the bad bytes or turning them into '?' would hide what the display actually holds. So I write each byte that is not in 0x20–0x7E as \xNN in uppercase hex. The backslash is escaped too, as \x5C, so a literal "\x1B" typed in a name cannot be confused with an escaped ESC. Line feed and NUL still end the name, so they never need escaping. Every other printable byte passes through unchanged, which keeps "Plain 1-2" as it is.

The test should first find the descriptor tagged 0xFC in the two-block sample among the four descriptor offsets. It then blanks its 13 name bytes and writes in each case: plain text, a colour sequence, a title sequence ending in BEL, high bytes, DEL and tab, a backslash, and a carriage return. After that it fixes the base checksum and confirms that the block is still accepted. It checks both `monitorName` and `summaryLines(...)[2]`. A separate CLI test probably also belongs with this change. It would confirm that `edid show` output contains only printable ASCII and line feeds.